The command-line tools each carry their own copy of error handling: a local routine that prints "mdlfab-extract: …" (or the preview tool's name) to stderr and exits with status 255. On top of that, every reading and parsing call hands back a bool and fills an error string, and callers have to check both and pass the message along. This is repeated, easy to get wrong, and clutters the tool code. A fault anywhere, whether a bad option or a damaged model file, should stop the run with one clear line under the tool's name. The tools' main code should stay short.

In the extract tool, main calls StartProcess, parses options with getopt_long, and reacts to every problem through a static Fail. Fail prints the tool name and the message to stderr and then calls exit(ErrorStatus), where ErrorStatus is 255. Model loading uses the out-parameter style. ReadModelFiles(prefix, files, error) and ParseModel(files, model, error) each return a bool, and main joins them with || before handing the error string to Fail. WriteOutput works the same way and passes a string into WriteWholeFile. The preview tool has a matching copy of Fail and ErrorStatus, and ReadModel follows the same bool-and-string shape.

The repetition comes from each layer having to pass failure upward by hand. The reader code shows how much of this there is. ReadModelFile, HasHeader and HoldsRecords each build a message, assign it, and return false. I want one shared way to stop with a message, so that low-level code can fail where it finds the fault and return real values. I will include core/core.h in both tools and use its FatalError. The other files now return Model and ModelFile directly. ParseModel's comment now reads "A fault stops the run with a one-line reason".

The tool still has to prefix messages with its own name and keep a definite exit status, but a shared FatalError cannot know which tool is running. So I split main. The old body becomes a static Run(argc, argv) that returns its status. main calls StartProcess and then RunTool("mdlfab-extract", Run, argc, argv). I expect RunTool to catch whatever FatalError raises and print the message under that name. I still need to check in core what status it exits with, and whether that matches the old 255. Doing it this way, rather than letting FatalError call exit directly, keeps the tool name in one place per program and means library code never terminates the process itself. I could have kept Fail and only changed the readers, but then the tool-level and library-level paths would report faults in two different ways.

Edge cases. The --help case must still return 0 from Run, so RunTool has to pass a normal return value straight through. The switch cases ':' and default rely on FatalError being [[noreturn]], so nothing falls through into later code. The same applies to ReadView in preview, which ends in FatalError with no return. MakeDirectory still returns a bool, so I keep the explicit check and report with LastError. WriteWholeFile must now raise its own error and no longer takes an error string. Those messages should keep naming the path, the way the reader messages do.

The other changes have to land alongside this one. ReadModelFiles and ParseModel become value-returning. WriteWholeFile loses its error parameter. Preview moves to the value-returning ReadModel and its new class-file helpers, and the header gains constants such as MaxSurfaces and OutputUnit, which probably feed code elsewhere. Every other caller of the old signatures needs a look.

Tests should run each tool with an unknown option, a missing option value, and the wrong number of prefixes. They should also feed in a truncated or missing model file. In each case the check is that exactly one stderr line appears, prefixed with the tool's name, and that the exit status is non-zero and matches what RunTool uses. Separately, --help should print the usage and exit 0, and a good model should still extract and print the convert-back hint.